Live reload stops picking up a class file once that file goes missing, or once it fails to compile while the page is reloaded for some other reason. When the file comes back or is fixed, nothing happens, so the page keeps running without that class's code. Restoring or fixing the file should bring the class back to life straight away.

Right now TClassesOfSource only collects TRTTI nodes that are Compiled and whose sourcePath matches the changed path. In Apply, if it finds none, it skips the file, on the grounds that a class that is not loaded gets compiled when a page needs it. That reasoning breaks for a class the page already holds. It can sit in the tree without code because its file was missing, or did not compile, at the moment the page was loaded. The iterator ignores it, so a later save of that file is skipped even though the page needs it now.

My plan is to have the iterator also note when a matching class is there without code. In Apply I set reload when the file has such a class, has no compiled one, and the path exists again. I reload the whole page rather than compile the lone class in place, because the page was built while the class was missing. Cases where a compiled class shares the file keep the existing path. A test should cover two sequences: rename the file away and back, and break the class, then reload the page, then mend the class. In both, the new code has to run, and after the page edit the counter should show the edited page.